The window's saved position is read from the user config file and used as it stands. A stored left or top can lie anywhere, including at the ends of the integer range, far off every display. The window should still open on the desktop. It should be pulled back to the desktop's edge, while the "no stored place" marker (-1) keeps its meaning of letting startup place the window.

Today the window block's left and top go straight from ReadUserConfigFile into placement. A value beyond every display, or near the int32 limits, leaves the window unreachable. It can also make sums like left + width wrap around. The cleanest fix is to hold the place to the rectangle that covers every display, once, right after the config is read in CGameApp::SetUp, and only when DesktopBounds yields a rectangle. That is better than checking at every consumer. Each side is clamped to the desktop's range separately. A side equal to -1 stays, because -1 means "no place" and startup then decides. That needs a named constant, kNoWindowPlace, next to the new HoldWindowPlaceTo declaration in this header, which now includes geometry.h for plat::Rect.

The other half is arithmetic at the range ends. Geometry gains ClampedCoordinate, Offset and RectAt so that far sides saturate rather than wrap. CImeEditBase::ScreenArea uses RectAt for the same reason. Tests should pin the edge cases. A window placed at int32 max falls back to the centred place in inside-work-area mode and keeps its place in at-position mode, with the right side saturated. The title-bar rescue works from the least and greatest places. A pointer asked to either end of the range stays there and reads as outside the window.